The library keeps its mutable state in separate globals: the CAN settings record and the driver connection. The settings record also holds the bitrate list index, which only the setup dialog uses and which is never written to or read from the settings file. I want the library's state in one place, and the settings record to hold only what is persisted. The driver's own status code names should be used instead of simulator copies. The setup dialog tests must keep checking the same behaviour under this layout, including the bitrate index the dialog remembers.

Today the setup dialog tests work directly on the globals `canSettings` and `driverConnection`. They install the dialog script with `host::setDialogUser`. A local `fields` turns a `CanSettings` into seven integers: channel, bitrate, bitrate index, and the standard and extended mask and code. A `settings` helper builds such a record. The table-driven cases for opening, OK and failing restarts assign a "before" record to `canSettings` and compare `fields(canSettings)` against an expected record. The opening test also checks `canSettings.bitrateIndex` against the list selection the dialog made.

The settings record is being narrowed to the six persisted fields. The bitrate index moves to a dialog-owned slot, `libraryState.setupDialog.bitrateIndex`, and the other globals become `libraryState.settings` and `libraryState.connection`. The settings file tests already reflect this: their `fields` drops to six entries, and after a load they check the dialog's index separately, expecting 4 because it is not in the file. The dialog tests therefore no longer compile as they stand. They also lose the bitrate index from their comparisons unless I carry it some other way.

I could simply drop the index from the dialog comparisons, but that would stop checking real behaviour. The cancel test relies on it: after cancelling, only the index the opening found for 250 should remain, so 4 becomes 6 while everything else is untouched. The failing-restart cases expect 6 too. I could also add a separate index assertion beside every `fields` comparison. Instead I'll pair the settings with the index in a small test-local struct. Helpers will read the current pair from the library state and write a pair back. `fields` and `settings` keep their seven-value shape, and the case tables change only in type. The struct's index will default to 4, matching the value the load test expects when nothing else sets it.

Writing a "before" state now has to set both halves. A case that sets only the settings would leave the dialog index from the previous iteration, and that would skew the opening and OK checks. So the restore helper assigns both. Resetting the connection becomes `libraryState.connection = DriverConnection{}`. The opening test's index check and `OtherCommandsDoNothing`'s mask check read the new locations directly.

Two renames come along. The dialog hook is now `host::SetDialogUser`. The status values the simulator is told to return use the driver's names, `NCD_PORT_IS_OFFLINE` and `NCD_WRONG_PARAMETER`, as the simulator and the bring-up code now do. The operation selectors `SIM_ACTIVATE` and `SIM_SET_BITRATE` keep their names. The expected box texts, such as "Reason: PORT_IS_OFFLINE … (code 113)", stay as they are, so the numeric value behind the renamed constant has to match; that is worth confirming in the driver header.

The tests should keep pinning down the same things. The dialog opens showing the stored settings and selects the bitrate index that matches the stored bitrate. OK takes every edited field back, including the index, and returns 1. Cancel writes no file and raises no boxes, and it leaves only the index the opening computed. A failing restart shows the dialog-owned boxes, leaves the file byte for byte, keeps the new values in memory and leaves the connection uninitialised. Other commands change nothing.